The entry-window test fixture can only open a window and fill its header in one step. The click-selection tests need a window that is open, in front and active, with its header not yet filled. Every existing test that calls open() must behave as it does today.

Today open() does everything at once. It builds the window from the case, shows it and activates it so focus moves as it would for a person, and asserts with qWaitForWindowActive. Then, when the case has a counterparty, it types "K001" into Edit21 and "城东便利店" into Edit3, plus whatever else the save needs. A test that wants to click into dates and figures on a fresh window cannot get one without that typing. I'll split the two halves into bringUp() and fillHeader(), and keep open() calling them in order, so existing callers don't change. The click test in AClickIntoADateOrAFigureSelectsIt, which now looks fields up per window, can then probably use bringUp alone.

There is one caveat. Once ASSERT_TRUE sits inside bringUp, a failure there only leaves bringUp, and open() goes on to fillHeader. I may want open() to check HasFatalFailure() before typing. A test should show that a window from bringUp alone is active with an empty header.